A running instance can be made unreachable to later launches. Anything that connects to the instance socket and then sends nothing (a stuck launcher, a careless script) keeps its connection open indefinitely. Enough of these fill every slot, after which the listen backlog fills and a new launch blocks in connect with no limit. Its link or command line never reaches the window, and the launching process hangs. Idle connections should not lock later launches out, and a later launch should never wait longer than its forwarding bound in total, connecting included.

Today the Listener accepts up to kMaxConnections (32) connections. When that many are open, on_accept clears accept_source_ and returns G_SOURCE_REMOVE, and close() calls watch_accept to resume accepting once a slot frees up. The only timer on a connection is stall_timer, which handles a peer that will not read its pending answers. A peer that connects and never writes has no answers pending, so nothing ever closes it. Thirty-two such peers stop accepting for good. After that, pending connects pile up in the kernel backlog, and once the backlog is full a later launch's blocking ::connect has nothing to make it return. kForwardBound only bounded send_frames, and that call is never reached.

The listener side needs two changes. First, I stop treating the cap as a reason to stop accepting. When a new peer arrives at the cap, I close the connection idle longest. To track that, each Connection gets an `active` time point, set at open and refreshed in handle() for every whole frame. close_idle_longest picks the oldest with min_element. Because accepting no longer pauses at the cap, close() no longer needs to call watch_accept. I still need to check that the descriptor-exhaustion pause path restarts accepting through its own timer, not through close. Second, a frame_timer of kFrameBound (10 s) closes a connection that sends no whole frame in that time. This keeps slots from staying full even without new arrivals.

The frame timer must not overlap with stall_timer. While answers are pending, it is the peer's turn to read, and stall_timer applies. So time_frames removes frame_timer when `out` is non-empty and otherwise starts it if it is not running. handle() removes it for each whole frame, and the time_frames call after each read turn starts a fresh one, so every frame restarts the timer. open() starts it too, and drop() removes it with the other sources. on_stalled and on_frame_late both end the same way: zero the timer id, log, close. I am folding that into close_on_timer with a seconds() helper. Stall closes stay at warn level. Frame-timeout closes log at debug, because an idle peer is ordinary.

Evicting the idle-longest connection, rather than refusing the newcomer, matters because the newcomer is the one most likely to be a real launch that is about to send its token and command line. One detail: a peer in the middle of a large frame keeps the `active` of its accept or its last whole frame, so it can be evicted. That is acceptable, since frames are bounded and a real launch writes promptly.

On the launching side, connect_to takes a bound. It loops on a blocking connect with SO_SNDTIMEO set to the remaining time, retries on EAGAIN or EINTR, and returns -1 when time runs out. InstanceClaim::claim passes the bound through. kForwardBound moves into the platform header so the component and claim share it, and connection_fd() documents -1. In the component, I take the deadline before claiming and hand it to forward_and_exit. That function sends only with the time left, and skips the send when there is no descriptor or no time remaining, so connect plus send together stay within one bound. It then exits as before.

Tests should pin down both sides. In a unit test, I fill the primary's backlog with non-blocking connects and then claim with 300ms. The claim must return within a generous limit, take at least the bound, report kLater, and give connection_fd() below zero. If it hangs, releasing the first claim unblocks the connect so the test thread can be joined. In a process test, I hold 300 idle connections to a running instance and check that a later launch's link still reaches the page and is what deep-link get_current reports.